The screenshot tool captures the data views, the create-table dialog and the wizard pages, but not the SQL window. That leaves the docs with no current pictures of it. I want the run to also save images of the SQL window in three states. The first shows a query's rows in its grid. The second shows a multi-statement script against MySQL, where the info pane reports affected counts and a statement's error appears in red. The third shows the prompt the window raises when the SQL contains a macro needing a value. This keeps the help pages accurate as the window changes.

Today `Run()` calls `DataViews`, `CreateTable` and `uitest::SaveWizardScreenshots(Save)`, then removes the work directory. Nothing opens `TSqlForm`, so none of its states gets captured. The fixtures I need already exist in the same style: `uitest::SqliteSide`, `uitest::MysqlSide(schema)`, `uitest::CreateHardTable`, `Settle`, `Save`, `GrabScreen` and the `WhenModal<T>` helper that polls for a modal window. I'll add one more step that reuses them and call it after the wizard shots, before `remove_all`, so the SQLite file in `work` still exists.

For the grid shot I'll point a form at the SQLite side, set a plain select on the hostile `hard` table ordered by id, show it, and wait for exposure. If it isn't exposed I'll throw, as the other steps probably do. Then I run it, settle, and save the grab.

The info shot needs a third statement that fails. A script that creates a table, inserts two rows, re-inserts id 1 and then inserts 3 should give affected counts plus a duplicate-key error in the middle. I'll run that against MySQL, since that's where I'm confident a primary-key clash reports cleanly. The name `shot` may collide if a previous run left the table behind in the schema. I need to check whether `MysqlSchema` gives a fresh schema per run.

The macro shot is modal. `Run()` will block in the input dialog, so I register `WhenModal<QInputDialog>` first. Its callback grabs both the form and the dialog with `GrabScreen` and then rejects, so `Run()` returns and the tool doesn't hang. I hide the script form first so it doesn't clutter the screen capture. I reuse the first form with `&id` in the where clause. That assumes `&` is the macro marker, which I should confirm in `TSqlForm`.

I need `ui/SqlForm.h` and `<QInputDialog>`. While touching the includes I'll move the `convert/` and `db/` headers below the local quoted ones so they sort alphabetically. The result to check is that the three PNGs appear, the script shot shows the red error line, and the run finishes rather than waiting on the dialog.